Across the test suites, values of MapFixtures::JpegParams are named "spec", and the helpers that build them are mapSpec, largeSpec and paperSpec. The type is called params, so the names don't match. Rename these locals and helpers so they agree with the type and the code reads consistently. Test behaviour stays exactly the same.

In this file, the inline helper mapSpec builds a MapFixtures::JpegParams at 400 by 300 with quality 90 and names the local spec. mapBytes passes it to MapFixtures::makeJpeg together with a colour function. Other test files use the same word the same way. A window test has static mapSpec and largeSpec helpers, and largeSpec starts from mapSpec and widens the map to 4000 by 3000. Its writeMap takes a parameter named spec. Another fixture has paperSpec. Several single tests declare a local spec and then change fields such as jfif, ydens, units or grey. None of this is wrong, but "spec" is a leftover term that no longer matches the type name.

I'll rename each helper to end in Params and each local or parameter to params, and update every call site, such as mapBytes here and the writeMap callers. The field values stay as they are, so the generated JPEGs stay the same. Nothing new needs testing. The existing suites should compile and pass unchanged. I still need to check whether any other file calls mapSpec from this header.